Several type names in the failure-list code are lowerCamel: the map alias, the list class, the pipeline result and the run-stores type. Other types in the codebase use UpperCamel, so these stand out. They should be renamed to UpperCamel without changing any behaviour.

The header declares the map alias `failureMap`, an ordered map from ID to `failureEntry`, and `loadFailures` and `parseFailures` return it. The type is also used in `saveFailures`, in the retry-failed command, and in several tests. The list class `failureList`, the pipeline's `pipelineResult` and the command's `runStores` use the same lowerCamel style. I am renaming them to `FailureMap`, `FailureList`, `PipelineResult` and `RunStores`. I could leave a `using failureMap = FailureMap` alias for a while to soften the change. Every user is inside the project, though, so a clean rename is simpler and leaves no second name behind.

`failureEntry` and `pendingAsset` are still lowerCamel, and probably other types are too. They are outside this rename and need a look later. Since this is a pure rename, the build is the main check: every declaration, definition, constructor and use site has to move together. That includes the out-of-line `FailureList::` member definitions and the test fixtures. The existing tests should pass unchanged apart from the names.